The Access (MDB) backend reports no relations between tables. It keeps them in MSysRelationships, so anything that wants a file's foreign keys gets nothing from MDB files. Looking up one field by another also falls back to a slow per-value path. Both should work the way the other backends now do.

The driver interface now has a Relations() method, which by default returns none, and a PrepareLookup() method, which by default opens a record source for each key value and passes the value as a literal. The SQLite and ODBC drivers override both. cMdbDriver overrides neither, so an MDB file shows no relations and every lookup goes through the per-value path, even though the file stores its relations in MSysRelationships. For Relations() I call RequireOpen(), read the relations once through ReadMdbRelations on m_reader, and cache the result in an optional member, since the catalogue does not change under us. Per the header note, a file that keeps no relations, or whose relations cannot be read, gives an empty list.

For PrepareLookup I do not write a lookup against the reader. The driver already copies tables into a memory copy on demand. So I copy the named table with CopyWhatIsNamed on its JetBracketName, then hand the call to Memory().PrepareLookup, which gives a prepared statement on the copy. Tests should check that relations come back from an MDB file that has them, that the list is read only once, that a lookup finds a key and reports a missing one, and that the table is copied before the lookup is prepared.